Only direct-debit runs are protected against interruption today: just the hidden bank file in the export folder gets its name or is deleted at the next start. E-invoices, reports and accounting files of an interrupted run are left behind. That recovery should cover every output of every run in this desk's folders, told in one message. A run whose login cannot create the program's own tables should stop with a clear explanation and a way out. A check command that changes nothing should still be able to tell what is pending.

Today the header says finishInterruptedRuns only handles hidden bank files of direct-debit runs in the export folder. It names them when their fees are stored, deletes them when not, and gives one message per file. The recovery underneath has moved to run manifests recorded in the same commit as the fees. It searches a list of folders (export, e-invoice, accounting, reports) and reports problems. So I rewrite this comment to match. It should say: the files of a committed run get their names, hidden files of a run that never committed are deleted, and all of it is told in one message.

Manifests need the program's own tables, and a login may lack the right to create them. The run then has to stop rather than go on unprotected. I add the ownTablesMissing field to RunReport so the caller can tell this stop apart from others. After such a stop, offerOwnTables works like the desktop init-db: Yes creates the tables on this connection, No shows the T-SQL for an administrator. The batch check command must not write anything, so pendingRunsNotice only reports what the next start would finish. It is empty when nothing is pending and throws DbError like the rest. Tests should pin down three things: a run with the tables missing stops with the flag set; pendingRunsNotice leaves the files untouched; a committed manifest gets all of its files named.